The doctor findings test should make each fault scenario produce only its own finding. Today the class folder gets the sticky bit only in the "group" scenario, so the other scenarios also trip the "rename" finding and can't be checked on their own.

In the findings test I chown the class folder and its data, data/info and data/tests subfolders to root and ClassGroup. I then chmod them to 02775, except the class folder itself, which gets 03775 (setgid plus sticky) only when fault is "group". The comment says the sticky bit is what keeps data/ the teacher's. Without it, group members could rename data/, and that is exactly what the "rename" finding reports. So every scenario other than "group" leaves the class folder non-sticky. The doctor probably reports the rename problem there as well, mixed in with the finding that scenario is meant to test.

I want the setup to be clean by default and faulty in one place only. I'll flip the condition so the class folder gets 03775 whenever fault is not "rename", and 02775 only in that scenario. I'll update the comment to say this. The subfolders stay at 02775 in every case. The test should then pin down that "rename" appears only in its own scenario. I still need to check the expected findings for each scenario, because some may have silently included the rename finding before.